The backup window's tests do not yet cover several paths users take. Restoring with "Restore network settings" turned on is untested, and so is a backup document holding a value the rules refuse. The "Tools" items that open the folder chooser are never driven, so the message for an empty tree and the comparison table's "Copy as text" are unchecked. Pressing Cancel on the backup's progress dialog is untested too. Each of these needs a test that pins its exact outcome: the summary text, which boxes change, what reaches the clipboard, and what a cancelled backup keeps.

The existing tests in this suite call `frame->RestoreBoxes(folder.path)` and `frame->BackUpBoxes(...)` directly. They answer the preview with `ExpectPreview` and read the closing message with `CaptureMessage`. That covers a plain restore and a backup followed by a comparison. It never reaches the folder chooser behind the "Tools" items, the network half of a restore, a refused document, or the progress dialog's Cancel button.

For the refused value, I take one box's backup file after `BackUpAndChange`, walk its JSON until I find `universeOut`, and set it to 256, one past the last universe. The restore then runs with the preview's network box ticked. The summary should begin "3 of 4 boxes written.". It should list the second box as "written: dmx, network" and the first as "refused: dmx". `UniversesOut()` should come back as {7, 1, 1}, so the refused box keeps the value it had before the restore, probably the one `BackUpAndChange` set. That one test pins both the network path and the refusal path, including the exact summary wording.

To drive the "Tools" items I need a `wxDirDialog` expectation. On GTK, the chooser keeps the chosen path only when its own OK is pressed, so calling `SetPath` and returning `wxID_OK` may leave the result empty. I also write the path into the protected `m_path` of `wxDirDialogBase`. I reach it with a pointer to member taken inside a small struct derived from `wxDirDialog`, which avoids any change to the application code. With that in place, the test can back up an empty tree and expect the warning "There is no box in the tree to back up: scan the network first.", with nothing written to the target. It can then scan four boxes, back up, change one box's `universeOut` to 7, and compare. Clicking the table dialog's `CopyButton()` should leave exactly one tab-separated line on the clipboard under the header, and reading it needs `wxTextDataObject`.

The progress dialog is the awkward part. `wxTEST_DIALOG` handles modal dialogs shown through `ShowModal`, but a progress dialog does not go through that path. I could call some cancel method on the frame directly, but then the dialog's own Cancel button would go untested, and that button is what users press. Instead, a `wxTimer` polls `wxTopLevelWindows` for a shown `wxGenericProgressDialog` that has a `wxID_CANCEL` child. It sends that child a `wxEVT_BUTTON`, records that it pressed, and stops. The test asserts it did press, so a dialog that never appears fails the test instead of passing silently.

For the cancel test to mean anything, some boxes must still be unread when Cancel arrives. Eight boxes are read side by side, so I use twelve boxes, each with a 1000 ms delay on fault 0x41. I set the reply time to 2 s through `m_replyTimeItems[3]`, so a read waits out its full second instead of timing out. The saved backup should then load with `LoadBackup` and hold at least one box and fewer than twelve. The summary should equal the saved count with the right singular or plural, then " backed up in <folder>.", then "\nCancelled: the boxes not yet read were not backed up.". That check ties the message to what was actually kept.

This file needs the clipboard, directory dialog, progress dialog and timer headers. The other pieces the tests use, such as `BackupMenuId`, `CompareMenuId`, `TableDialog`, `CopyButton`, the preview's `Network()` and `m_replyTimeItems`, should already exist with the names the tests expect. That still needs a check before relying on them.